On a terminal that reports colours but has no colour pair to spare, the screen comes up in curses' default colours rather than the terminal's own. Such terminals should keep their own foreground and background, just as with NO_COLOR, with only a flash showing in reverse video.

In the `CursesPalette` constructor, `start_color()` runs whenever `has_colors()` is true. `use_default_colors()`, `count_` and `last_pair_` are only set up when `COLOR_PAIRS >= 2`. So with a single pair, colour mode is already on but pair 0 is never told to use the terminal's defaults. It then probably draws in the curses default pair and not the terminal's own colours. I can't just check the pair count before `start_color()`, because `COLOR_PAIRS` is only meaningful once colour has started. Instead I will return early if `has_colors()` fails or `start_color()` is not OK. Otherwise I call `use_default_colors()` at once, and only then return if fewer than two pairs exist. `count_` and `last_pair_` are set only when a pair can be spared. NO_COLOR still returns before any colour setup.

The pty tests should cover three cases: xterm-256color, NO_COLOR, and a one-pair terminal built with tic where tic is available. For all three, the first frame after setting colours must not contain reverse video. With colours, the frame should also show that a colour change recolours the text already on screen. Without colours, no colour SGR should appear, and a flash should show only in reverse video. I'll fold these cases into one test.